Closing a task card on the board currently makes the client node decide what happens: a running task gets cancelled, anything else gets deleted. That choice belongs to the caller. The node should only report the task's current board status, so callers can pick the close behaviour themselves.

Right now closeTaskFromBoard looks up the task in the project's TaskBoardStore. It returns silently if the store or the task is missing. If the status is inProgress it calls cancelRunningTask with source "task-card-close", and otherwise it calls deleteTask. That puts a UI policy inside the node's delegation interface. I'm replacing it with a const query, statusOnBoard, that returns the task's BL_TaskStatus or nullopt when the store or task is absent. The cancel-or-delete branching then moves to whoever handles the card close, probably through the cancelRunningTask and deleteTask calls that already exist.

The interface method changes signature, so every implementer has to follow. The HostBench test double now returns nullopt instead of recording a "close" call. Any tests that asserted on "close <id>" need rewriting against the new caller, and the callers of closeTaskFromBoard still need a look. A test should confirm that a missing store and a missing task both yield nullopt, and that an existing task reports its actual status.